The erase gate decides whether a card is unchanged since its scan by comparing each file's size and modification and status-change times. A file that is deleted and replaced by another with the same size and times passes as unchanged, although it is a different file that was never verified. The same gap applies to a file replaced while the scan was hashing it. The gate should also notice that a file is a different one. It must not flag every file when the card has been unmounted and mounted again between scan and erase.

Today a CardFileRecord holds a relative path, a size, a modified time and a changed time, and recordOf fills those from a stat. Three comparisons rely on that record's equality. A replacement that keeps size and both times therefore looks identical. The inode number is the obvious extra signal, so I plan to record st_ino in recordOf.

Comparing inodes unconditionally would be wrong, because the numbers only mean something within one mount. After a remount they may all be new, and every file would read as changed. So I'm adding a sameFile(a, b, byInode) check. It requires equal size and times, and it requires equal inodes only when byInode is set and both are non-zero. Zero stands for unknown, which probably covers records made without an inode. For the mount, mountOf statx's the card path and builds a CardFileMount from the device number and a lasting mount id. It returns nullopt when either can't be read.

read() takes the mount before and after the walk and keeps it only if the two agree. That way a remount during the walk leaves it unknown. sameMount returns false only when both mounts are known and differ, so unknown mounts still compare inodes. changedSince passes byInode as true, since a single scan reads through one mount. differences gains a byInode parameter. VerificationReport has to carry cardFilesMount, and the standing code passes the current walk's mount through to changedSinceScan and addedSinceScan.

Tests should cover these cases. A same-size, same-time file with a different inode counts as changed through one mount. It is not flagged when the mounts differ. A zero inode on either side never flags.